The attribute engine has its own private helper for turning a count into the library's 32-bit int, and it repeats the same OverflowError text used elsewhere. The count check and its error should come from one shared conversion so they behave the same everywhere. The include guard of the attrs header is also too generic and should name its directory.

Right now attr::count_fits takes a Py_ssize_t, raises OverflowError "value too large to convert to int" when it exceeds INT_MAX, and otherwise stores the int. Its one visible caller is model_getattr, which sizes the index array with it. The argument layer in runtime/args.h is gaining size_to_int32, which takes a non-negative count and raises that same OverflowError, plus raise_int32_overflow for places that already compared against INT_MAX themselves, as write_mat does. Keeping count_fits next to them would leave two copies of one rule, so I drop its declaration from the attrs header and its definition from the source, and point model_getattr at size_to_int32.

Other code may still call attr::count_fits, so I need to search the project before deleting it. Any such caller has to move to size_to_int32. A test should check that a count above INT_MAX still gives OverflowError with the unchanged message. While editing the header I rename the guard to DIDAZODA_MODEL_ATTRS_H, matching DIDAZODA_RUNTIME_ARGS_H.